When many tasks are awaited together and some fail, the combined task's bookkeeping wraps each failure in a generic platform value and later unwraps it to get the typed error or exception back. That round trip is wasteful on a hot path and throws away type information while failures are being collected. Failures should be kept with their real types until the aggregate result is built. Behaviour must not change: one failure passes through as it is, and several are reported together under the "errors" or "exceptions" key.

Right now AllTasksState keeps failures in two platform::Array members. record wraps each finished task's exception or error in a platform::Value under the mutex. finish then either unwraps element 0 with object<platform::Exception>() or object<platform::Error>() when there is exactly one, or passes the whole array as userInfo when there are several. The single-failure case, which is probably the common one, does a wrap and then an unwrap for nothing. The casts also depend on each array holding only the kind it was meant to hold, and the member types do not enforce that.

I will store them as std::vector<TLTaskBase::ErrorPtr> and std::vector<TLTaskBase::ExceptionPtr>. I assume those are the pointer types that exception() and error() return, since record pushes those results straight in. The single case then becomes front(), with no cast. The multi case still needs a platform::Dictionary that holds an array, so I will add a small static template helper, userInfo(key, objects). It reserves a platform::Array::Storage, emplaces each pointer, and sets the key. I could build the array inline twice, but one helper keeps the two branches alike. Converting only when there are several failures moves that cost off the per-record path. I need to check that platform::Value can be built from these pointer types, and that Error and Exception accept a Dictionary where they took an initializer list before.

The order of precedence stays the same: exceptions first, then errors, then cancellation, then an empty result. Locking is also unchanged. Tests should check that one error or exception comes out as the same object, and that several produce TLTaskMultipleExceptionsException or kTLMultipleErrorsError with the full array under "exceptions" or "errors", in the order recorded.